The main window's job list is a fixed report. Its rows stay in queue order, the column headers can't be clicked to sort, and there is no way to narrow the list to the jobs one cares about. With many downloads, finding a job by URL, file or status is tedious. Users want header-click sorting, with a way back to queue order, and filter boxes on the toolbar.

Today MainWindow owns a QTreeWidget whose items hold their own texts. Sorting is disabled and the header sections are not clickable. Sorting and filtering a QTreeWidget in place would reorder the items themselves and break the queue-order assumptions. So I'm moving to model/view. A JobTableModel keeps rows in queue order. A JobFilterProxy sits between it and a QTreeView. The view sorts through the proxy with a clearable sort indicator, so a third click on a header returns to queue order. In the header, the jobView_ member and accessor become QTreeView. I add members for the model, the proxy and a ViewFilterBar, and expose jobFilter() and filterBar() so the toolbar boxes and tests can reach them.

Everything that mapped items to jobs has to change. Selection, context menus, row updates and speed tips now have to map proxy indexes to model rows, and back, and cope with rows hidden by the filter. The helpers that took a QTreeWidgetItem go away. Tests should pin down that header sorting works and that clearing it restores queue order. They should also check that filtering hides rows without changing which job a selected row resolves to, and that the toolbar boxes drive the proxy.